On Windows, files opened through the platform layer let any other program open them for writing at the same time. A configuration file can then be edited by another program while a run has it open, and the edit is silently lost when the run later writes its replacement. I want the platform layer to refuse to open a file that another program is already writing, and to keep others from writing a file while a run has it open. Other programs must still be able to read it, and renaming a file while it is open must keep working, as on POSIX.

OpenWith calls CreateFileA with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The comment gives the reasons for read and delete sharing: other readers, and renaming while open. Nothing explains the write sharing, and it is the cause of the problem. While our handle is open, another program can open the file with GENERIC_WRITE and change it. Our later replacement overwrites those changes. The reverse case also goes unnoticed: if someone else is already writing, our OpenRead succeeds and reads a file that is still changing.

The fix is to remove FILE_SHARE_WRITE and keep FILE_SHARE_READ and FILE_SHARE_DELETE. Sharing nothing would go too far, because it would block readers and also renaming while the file is open, and that rename is part of the POSIX-like behaviour the comment promises. Byte-range locking would protect only ranges we choose to lock and would not stop another program from opening the file for writing. A share mode is enforced by the OS on every open, in both directions, so it fits better. I'll update the comment to say why nobody else may write. This change has a side effect. ReplaceWithBackup on a file we still hold open will probably now fail with a sharing violation, since replacing needs access we no longer share. That failure must leave everything in place: the original keeps its content, the temporary file keeps the new content, IoOk reports the failure, and no backup name is left behind once our handle closes.

The test should cover both directions of the sharing rule. First, OpenRead returns ERROR_SHARING_VIOLATION while a foreign write handle is open. Second, with our handle open, a foreign write open fails and the content is unchanged. Then a replacement tried too early fails and changes nothing. Finally, Move still renames the open file, reads on our handle continue to return the old content, the content is found under the new name, and the backup name does not exist after Close.